When a calibration XML file names a map image that is too large to accept, loading it has to be refused with an error and leave the map as it was before the attempt. Both the current image and the current calibration must survive. A refused load must not leave a map whose calibration no longer matches its image.

The existing test already checks that SetMapImgFile refuses an image whose header declares a size that is too large. It checks this before decoding, and afterwards the image file, width, quad count and calibrated state are unchanged. LoadCalDataFromXML is a second way into the same image: the calibration file carries the image path. That path probably hits the same size check, but I need to confirm that the calibration model and quads are not overwritten before the image is rejected. If the XML is parsed straight into the map's live calibration state and the image is opened afterwards, a refusal would leave new quads or a new model sitting next to the old 400-wide image. So the loader should parse into a temporary, validate the image, and only then commit both together. That is easier to reason about than trying to roll back after a failure.

For the test, I build a second map with CreateAndLoadEmptyMap and edit its XML so the image path points at the big image. I then require that the load reports an error and that everything stays as before. The image file name and width must be unchanged, the model must still be cmEquiRect, and the quad count must match the earlier snapshot. I also check one specific value, CalQuads[8].Latitude equal to 50, because a count alone would miss quads that were overwritten in place.